The grouping and outline hosts need a way to set the level recorded for a row given its real index. That row may currently be parked among the hidden rows. Today they can only read levels. Grouping must be able to write a row's level the same way outline reads it, so the two stay consistent.

The grouping host adapter forwards marking summaries, node rows, and adding, removing and growing nodes to the grid. It has no way to set a row's level, and the host interface now asks for SetRowLevel. The outline adapter reads levels through a private SlotLevel helper. That helper takes column 0's record for a parked row, falls back to the hidden row item, and otherwise uses FGrid.GetRowLevel. Repeating that branching for writes in every adapter would let the two drift apart.

So I want one place that knows the slot rules, TCellSlotAnswers, built from FGrid and *FGrid.FHidden. Both adapters will call its SetRowLevel with a TRealRow. Grouping builds it inline. Outline swaps SlotLevel for a Slots() accessor and routes RowObject, SetRowObject, HasLevelRecord and RowLevel through it as well. The method bodies in TCellSlotAnswers still need a look. Tests should show that a level set on a parked row reads back the same after the row is shown again. They should also check visible rows and rows with no record.